A saved configuration marks the gain of an input that is not in use as something the wizard cannot set, with a comment in the file. Applying that file to another unit is refused. But the wizard keeps whatever gain such an input had, so any gain step is legitimate. Gain should be saved plainly and applied to any unit, so that saving, editing, applying and saving again gives back the edited file.

At present `GainOutsideWizard` returns a reason whenever the gain step is non-zero and `GainApplies` says no, for example on an input not in use or a slave link. `RuledFields` turns that reason into a ruled gain field, so `WantedConfiguration` refuses to move such a gain onto a unit that does not already hold it. The writer also puts "the wizard sets no gain on …" beside `gain_db`. That premise is wrong: where gain does not apply, the wizard leaves what the input had. Any step is therefore a value the wizard may leave, and there is nothing to rule. I could narrow the condition instead, but no case remains where it should fire. So I am dropping the gain rule, its declaration and the writer's comment, and rewording the header's note on what the wizard sets.

Separately, when a refused field has no key in the loaded file, the message should name the file key, `field.keys.front()`, rather than the internal `field.field` name. That keeps it in the same form as the keyed messages.

Tests need updating. The existing file test should expect a bare `gain_db = 42.0` under an out-of-use channel, with no gain refusal. A new apply test should cover the full round trip: save, edit gain and phantom, apply to the same unit, and save again. It should also check that a partial file changes only its own fields, including taking an input out of use.